Paths served under code page 936 go wrong when a name holds a double-byte Chinese character whose second byte has the code of an ASCII character. Examples are 丄 (81 41, whose second byte is "A") and 誠 (D5 5C, whose second byte is "\"). Virtual path names made of such characters fail to match or get cut in two, and lower-casing can turn the character into a different one. Such names must resolve like any other name, so that Chinese-named folders and virtual paths work.

The resolver turns a URL path into a file path. It matches the first segment against the virtual path rows, splits the rest on separators and lower-cases parts of it. I suspect these steps walk the string one byte at a time. If so, a trail byte 5C in 誠 is read as a path separator, and the name is split or its lead byte is left dangling. A trail byte 41 in 丄 may be lower-cased to 61, which makes a different character, so the virtual name no longer matches. Under a single-byte locale the bug never appears, because these bytes only pair up under double-byte code pages such as 936.

The fix is to move through these strings by character, not by byte. The Windows ANSI helpers that know about lead bytes are one way, and I still need to check which helpers the code already uses. Converting everything to wide strings would also work, but the settings snapshot and the other routines keep narrow strings. The shared path and URL helpers (CombinePath, SplitString, UrlDirPart and the like) need the same care, or the resolver would still get split names from them. The request handler and startup from a folder ending in 誠 should be checked along with it.

The test has to build its tree by hand, because the test tree helpers cut names at every byte 5C. It should check several things. A virtual name 丄 mapped to "site" resolves below it, with the folder segments lower-cased and the file name left as it is. The virtual name 誠 gives its index file, with the folder flag clear when the trailing slash is present and set when it is missing. Paths under the document root still have the URL path appended exactly as it came, forward slashes included.